The reading panel shows the cell values and point values in two tables, but it has no place to show the cells' extremes from a reading. It also has no way to open a live trend view. Users want both on the panel itself, placed in the free space under the tables, so they can see the extremes at a glance and jump straight to live curves.

The kControls table puts every widget at fixed coordinates. The two lists, kListValues at x 175 and kListPointValues at x 346, both start at y 153 and are 287 tall, so they end at 440. The bottom edge of the panel under them is unused, and so is the room under the alarm groups on the left. The other file gains two IDs: kStaticCellExtremes (1134) for a label and kBtnLiveTrend (1135) for a button. I give each one a ControlDef entry. The label starts at x 176, y 443, just below the tables, and is 258 wide by 9 tall. The button is labelled "实时曲线" and sits at x 4, y 443, 48 by 12.

I use a plain Label and Button instead of an IconButton, because the only IconButtons nearby are the curve-group buttons along the top. The label starts empty, and the reading code probably needs to fill it with the extremes text. The button also needs a handler that opens the trend view. Both of those still need checking elsewhere. A test should confirm that both controls are created at these rectangles, and that the label stays clear of the lists' lower edge and fits within the window height.